The face search only looks at the whole picture, shrunk to the network's small input. Faces that take up a small part of a wide frame go undetected, so people in group or distant shots are missed. Small faces should be found too, without adding false detections.

Right now find_faces hands the whole picture to BlazeFace. The letterbox shrinks it to NET_SIDE, so a small face becomes only a few pixels and the detector misses it. The cure is to give the network enlarged crops. I'll split detect_faces into two parts. One decodes raw boxes for a region and offsets them by the region's origin into picture pixels. The other merges rects and scores with NMS. That way the detections from all tiles are pooled and merged once, and no per-tile merging is needed.

Tiling is costly, so the tiles run only when the whole-picture pass finds nobody. They are square, sized FACE_TILE of the shorter side, and overlap by FACE_TILE_OVERLAP so a face on a seam still appears whole in some tile. I also plan a cap, FACE_TILE_LARGEST, on a detection's height relative to its tile. Probably this drops oversized hits that a tile produces on a cropped body part.

face_tiles has to clamp its last row and column inside the picture, and it must cope with odd sizes such as 961×541 and with portrait pictures. A test should pin down several things: every tile lies inside the picture, each tile's side is the rounded share, neighbours overlap by at least FACE_TILE_OVERLAP of that side, the tiles cover every pixel, and 960×540 gives 18 tiles.